When the program sets or appends text in a text area, or makes a run bold, each of those becomes an undo step. Pressing Undo can then take away report text or styling the program wrote. Undo and Redo should reach only the user's own edits.

Today StyledText::SetBold builds a cursor over the clamped range and calls mergeCharFormat on it directly. TextArea::SetText and AppendText also write through Qt's document directly. Qt's document records every such edit on its undo stack, so a user's Ctrl+Z can strip a bold title or an appended report line. I want one helper on AreaWidget that runs a program-made change with undo turned off. Disabling setUndoRedoEnabled clears both stacks, so the history also ends at the program's change. That is intended: the user's older steps would otherwise point at positions in text that is no longer there. SetBold, SetText and AppendText all go through this helper, so there is a single place that defines what counts as a program change.

SetBold needs the widget itself, not just its document, so I keep a reference to the editor. The clamping and the cursor work can stay outside the wrapped call; only the merge needs to run inside it. The test should type some text, make each kind of program change (append, bold, set text, clearing, properties), then press Undo. The text and the boldness of the title must stay as the program left them. After the user types one more character, a second Undo must return to that same state, which shows that the user's new edit is still undoable.